The drill test files each build the same scaffolding by hand: a temporary directory, a driver, a copied sample bank opened as a new record, and the same accessors for drill state, the question form and the record. Sound cues are written out as raw wav file names with a play mode, and some files declare their own copies of the same cues. Readers have to decode file names to see what a test expects. The tests should share one fixture and one set of cues named by what they mean. Two assertions about scan restart and review scoring should also be tightened.

Right now `SampleDrill` is a plain `::testing::Test`. It owns a `test::TempDir` and a `test::DrillDriver` built from the directory path. Its constructor copies a bank from `VCQ_ASSETS/banks` into that directory and calls `NewRecord`. It also defines `drill()`, `ques()` and `rec()` itself. The mixed, read-aloud and typed drill fixtures in the other files repeat almost all of this, and several of them declare their own `kKey`, `kRight`, `kWrong` or `kNext`. One difference is that the typed drill writes its bank from bytes instead of copying a sample. Much else is copied word for word, and any change to setup has to be made in four places.

I'll move the scaffolding into a shared base fixture with two ways to open a bank: one copies a named sample bank, the other writes given bytes under a given name. `SampleDrill` then shrinks to a constructor that opens its sample and keeps the `bank` parameter with its `eigo1.dat` default. That matters because `EasyDrill` derives from it and probably passes a different bank. The base has to keep the current order: the directory exists before the driver is built on its path, as the old member order guaranteed. The typed fixture used a non-const `drill()`, so I need to check that the shared accessors give each file what it actually uses.

For the sounds, a cue table under the test support headers gives each cue a name for its role. `huku.wav` played async is the one counted at start-up, per review and at the end. The async `button.wav` is the F5 command sound. The sync `change.wav` marks a batch change, the sync `button2.wav` is a key press, and the async `piyo1.wav` moves to the next question. The sync `button.wav` is the blocked-key sound. The two `button.wav` cues differ only by mode, so naming them by meaning is exactly what stops a test from checking the wrong one. I'll pull them in with `using namespace test::cues`. I'm not adding per-file constants, because those are the duplication I'm removing. In this file every replacement has to compare equal to the literal it replaces, so the existing expectations keep their meaning.

While touching these files, the other tests now compare `QuesMode` to `AnswerMode::Choice` and `AnswerMode::Typed` instead of bare 0 and 1. The typed tests include `drill/Verdict.h` where they used to include `drill/TypedAnswer.h`. Neither change affects this file's logic.

I'm also tightening two behaviours. In `BelowSeventyPercentTheScanStartsAgain`, a batch scoring 60 should restart the scan where that batch started. I'll assert that `PassStart` stays 0, and reword the comment to say the six right answers are skipped and the four misses come first. In the typed file, a wrong-then-right correction during review should leave `OkSum` at 0 and `NgSum` at 1, because a review answer counts for nothing.

The tests should still pin down the same cue counts and sequences as before: five `huku` cues across the errant run, ending on one, and the F5 command sound as the only cue at first. There is a batch-change cue as the last one played when the first batch appears, key-then-next on Esc mid-animation, and only blocked-key cues during the pause before a batch. The new `PassStart` and summary-counter assertions are added on top of these.